The digest boot-storm benchmark reports only throughput: files per second with digest auth against a no-auth server, plus their ratio. When the ratio dips, we can't tell whether the digest server is doing more work per file or whether the client side, queueing or the network is the bottleneck. I want every round to also report how much server processor time was spent per file served, for both servers. At the end I want a summary of how the digest server's cost compares with the no-auth server's, so that auth overhead on the server is visible directly.

Right now the `storm` lambda sets `plan.port` and returns whatever `fetchAll` gives back. Each round runs the digest storm and then the plain storm. It records the ratio of `requestsPerSecond()` and sums failures. It prints one line per round with files/s, the 401 count and failures. Besides the failure count, the only thing judged against a target is the median throughput ratio, via `reportMedianTarget`, at least 0.8. That figure mixes client cost, the loopback and the server's own work. Since the phone-side hashing in the bench helpers now goes through the server's `hexDigest`, the client does the same hashing work as the server. That makes a server-only figure more useful for seeing where the time goes.

The `ServerProcess` handles `digest` and `plain` are already in scope, and `server.cpuSeconds()` gives the child's processor time. So I'll pass the server into `storm` and read `cpuSeconds()` before and after `fetchAll`. I divide the difference by `outcome.requestsServed` and scale it to microseconds. That is per file served, not per request attempted, which keeps the number comparable when some fetches fail. I write the result through an optional `double*` that defaults to null, so the warm-up calls just pass the server and don't measure. I guard on `requestsServed > 0` so a round where nothing was served can't divide by zero. The caller's value then stays at the 0 it was initialised to.

For the summary I keep a separate `cpuRatios` vector and push `ourCpu / peerCpu`, or 0 when `peerCpu` is 0, mirroring how `ratios` handles a zero peer rate. At the end I print the median via `percentile(cpuRatios, 0.5)` with a plain `printf` rather than a `reportTarget`. I don't have a justified threshold for processor cost yet, and I don't want a new pass/fail condition changing what `met` means. The throughput target and the failure target stay exactly as they are. The per-round line gains "server %.1f us a file" for each side, so the format string and argument list need updating together.

One caveat: `cpuSeconds()` probably samples the whole server process. Any background work the server does between the two readings gets counted against the storm, so these are approximate. Running the two storms in sequence rather than at once keeps each server's reading its own. To test this, I'd check that a normal run prints non-zero microseconds per file on both sides and a finite median. I'd also check that a forced all-failure round prints 0 instead of crashing or printing inf.